A screen-reader user running the cooling simulation currently has no way to hear what is happening. Starting, pausing or resuming the run, each timer tick, the run finishing, and the glass and air state are all invisible to them. Add spoken feedback for these events. Also let the pupil press F1 at any time to hear the whole current state, meaning water temperature, vapour amount, and how the air and glass look. The window's accessible description should tell them about this key.

Right now MainWindow only drives the view. Timer1_Timer updates t1's caption and calls update_view on each tick. When the run ends it stops the timer and calls reset_run. Command2_Click stops the timer, and Command3_Click re-reads kion and starts it. None of these tell assistive technology anything. The accessible names on the controls help a pupil find them, but they don't say that the simulation moved on or stopped. A pupil who can't see the thermometer or the glass can't follow the lesson.

I'll give the window a Narration member that is built with a reference to the window. Each event hook tells it what happened in a single call: tick in Timer1_Timer after the view is updated, ended after the end-of-run reset, stopped in Command2_Click, and restarted in Command3_Click. reset_run calls remember, so the narration knows the fresh starting state. Because of that, reset_run has to come before ended at the end of a run. Otherwise the end message would describe the stale state. Keeping the wording in one class stops it from spreading across the event handlers.

For F1 I'll use a window-level QShortcut routed through guarded, like the other handlers, and calling F1_Press. A shortcut on the window works whatever control has focus. The setAccessibleDescription text tells the pupil the key exists.

Tests should check that each event produces its message. In particular, the end of a run should announce the reset state, and F1 should read the whole current state in any of the ready, cooling and paused states.